An output file that is still being written cannot be moved today, so a result in progress has to stay in the object that opened it. It should be possible to move one into another owner, with the guard removing the file on interrupt going with it, and nothing left behind twice or lost.

At present OutputFile and RemovedOnInterrupt both delete their copy operations and declare no move operations, so neither can be moved. The destructors of both clean up: OutputFile discards an uncommitted result and RemovedOnInterrupt releases its slot. A naive move would therefore let two objects release the same slot or discard the same temporary. I am giving RemovedOnInterrupt a move constructor and move assignment that take over slot_ and leave -1 in the source, with the assignment releasing its own slot first and ignoring self-assignment. OutputFile gets moves declared noexcept here and defined elsewhere, where the assignment discards its own result and then takes each member, leaving the source holding none.

Self-assignment must be a no-op, and I am keeping that check. Tests should show that a moved-from OutputFile's destructor touches nothing. They should also show that the moved-to object can still commit, and that an interrupt after the move still removes the temporary exactly once.